Reading and writing large library archives spends too much time and memory copying values. Every copy of a stored color carries its own catalog name strings, the decoder keeps a full value in every per-object state slot, and the plist writer builds fresh strings and buffers for each scalar. I want these paths cheaper, with the same round-trip results.

Right now `StoredColor::catalogName` is an optional that holds a `CatalogName` by value, so each copy of a color duplicates the catalog and name strings. Colors are copied often as values move through records and lists. I am making it a shared pointer to a const `CatalogName`, so copies share one immutable name and "no name" becomes a null pointer. The JSON reader and the keyed-archive decoder then build the name once with `make_shared`. I choose this over keeping the optional because the name never changes after decoding, so sharing it is enough and costs less.

This JSON test has to follow. The named color it builds now wraps `CatalogName{"System", "controlAccentColor"}` in a shared pointer. The check after the round trip can no longer compare `catalogName` directly, because two separately decoded pointers never compare equal. It compares the pointed-to `name` instead. `deepEqual` still covers the whole structure. The comparison should probably stay on the pointed-to value, so the test confirms the name survives the round trip and does not depend on pointer identity.